When two copies of the program run on the same database file, they share one working chimney with key -1. One copy clearing or rewriting it destroys the other copy's in-progress part rows. Each running copy should keep its own working chimney rows, untouched by the others, while rows left over from earlier runs still get cleaned up at startup.

Right now ClearWorkingChimney, DeleteDummyChimney and WorkingChimneyHasRows all work on the fixed key -1 taken from ProgramState::WorkingChimneyId. InsertDummyChimney writes its row as -1 under whatever offer id it is given. So at startup, and whenever a quick offer is reset, each copy wipes every working row on the file, including another live copy's. The fix is to give each copy its own negative key, claimed per database file at startup and stored in the state, and to pass that key into every one of these calls. The dummy row should use the key both as its own id and as its offer id, so that no saved offer ever refers to it.

This test file only clears the working chimney, so here I pass -1 explicitly as the key. Startup needs a separate pass for leftovers that skips keys other live copies still hold. The chooser, quick flow and editor call sites all need to switch to s.WorkingChimneyId. A test should pin down that clearing key -2 leaves the rows of key -1 in place.